With AVX-512 available, the edge-density pass still computes much of each row one pixel at a time. The vector path only handles pixels whose whole window fits inside the row, and only when at least 16 such pixels exist. So the clipped pixels at both row ends, and every row of a narrow image or a large-radius run, fall back to the scalar loop. The whole row should go through the vector path, whatever its width or radius. The output must stay byte-for-byte identical to the scalar result.

Today, when `wide` holds, each row builds running totals of the foreground and edge counts. `DensitiesWide` then covers the pixels from `radius` to `radius + inner`, where `inner = w - 2 * radius - 1`. It runs only when `inner >= 16`, and it overlaps its last block by shifting back to `to - kLanes`. The first `radius` pixels and the tail go through the scalar `pixel` lambda, which clips the window to lo .. hi - 1. The factor for each pixel also comes from a per-pixel `factors` array. Both edges, and any row too narrow for 16 interior pixels, never benefit from the vector unit.

The only reason the vector code cannot take the edges is the clipping, since the window there is not a fixed offset pair into the totals. I can remove that branch by padding the totals instead. I plan an array with r + 2 leading zeros, then the row's inclusive totals, then the full row count repeated out to `w + 2r + 2` entries. With that layout the clipped window of x is always `at[x + 2r + 2] - at[x + 1]`, whatever x is, including when the radius exceeds the width. The leading zeros are written once by value-initialising the buffer and are never touched again, so I only rewrite the totals and the repeated tail each row. I prefer this to keeping a separate scalar prologue and epilogue, because those are exactly the pixels I want vectorised. The overlapped-last-block trick also needs at least 16 lanes, so I replace it with a mask, `valid`, on every load and the byte store, which handles any w.

I also want the factor in-register instead of reading a scalar-prepared array. I take the orientation bits from `orientationMap[y]` and fold them onto 0..kEighthTurn: subtract `kQuarterTurn` if at or above it, then reflect to `kQuarterTurn - o` if past the eighth. I look the result up with a two-register `permutex2var` from a 32-entry int table built from `kFactorEighth`. Orientations at or above `kOrientations` mean there is no orientation and get `kPercent`. I need to confirm this folding matches whatever the scalar side uses to fill `factors`, since any disagreement changes output.

Zero foreground needs care. The old code took a reciprocal of 0 and masked the result afterwards. I would rather substitute 1 as the divisor where f is zero, so no infinities reach the conversion, then zero q through the same mask. The remainder correction uses that divisor too. The masked-off lanes load zeros, so they also take this path harmlessly.

Beyond the kernel, `EdgeDensity` needs the padded buffer. That is two arrays of `clippedSize` in one allocation, made only when `wide`, and it returns `kOutOfMemory` if allocation fails. A small helper calls `RunningTotals` into the offset region and fills the tail. In the row loop the wide path runs after the window update and `continue`s, so the scalar loop becomes a plain pass over all x. Whether `factors` still has to be prepared on the wide path is worth a look; it may now be wasted work there. The 2^31 bound on E × 255 and 256 × F still rests on the existing `kWideFactor` check.

A test should compare wide and scalar output exactly across several cases. It should cover widths below 16, exactly 16, and non-multiples of 16, plus radii of zero, near w/2, and larger than the width. It should include rows with no foreground, every orientation value including the no-orientation ones, and dense edges that push E × 255 high.